Numbers written through EncodeNumber are rounded to 12 decimals before being stored, so a cell can read back as a slightly different double than the one written. Values should round-trip exactly, so that saved spreadsheets keep precisely the numbers users entered or computed.

Right now EncodeNumber keeps a value above -1 and below 0.00000001 as an exact double. Everything else is rounded to 12 decimals first, and the rounded value is then fitted into the smallest integer form: 8, 16 or 32 bit, x100, or x10000 in 32 bits. That rounding is lossy. A value like 0.1 + 0.2 gets stored as 0.3, and long fractions lose their tail. The compact forms are fine in themselves. The rounding is the only step that breaks the round trip.

So I'm dropping the rounding rather than the compact encodings. A form is chosen only if decoding it gives back a bit-identical double, otherwise the value falls back to a plain double. The x100 and x10000 checks need care: value*100 may be an integer while dividing back by 100 doesn't reproduce the original, so the test has to decode and compare. I also need to decide how -0.0 compares, and probably keep it as a double. Tests should round-trip 0.1+0.2, 1.23, 12.3456, integers at each width boundary, and -0.0.